The routine that moves a broken settings.json aside lives privately in the settings code. It picks the first free name of settings.json.bad, settings.json.bad.1 and so on, and never writes over an existing file. The single-instance lock handling now also has to move odd entries out of the way at the lock file's name. It should do this in the same careful way, so one shared helper is wanted in the platform base code instead of a second copy. Settings behaviour must stay as it is.

Today `set_aside` sits in the anonymous namespace of the settings code. It tries up to 1000 names, from ".bad" through ".bad.999", with `renameat2` and `RENAME_NOREPLACE`. On a file system that answers EINVAL or ENOSYS it falls back to `link` followed by `unlink`. It moves on to the next name only on EEXIST, returns `fail(os_error_text(error))` on any other error, and returns "no free name to keep the broken settings file" when all names are taken. The `<fcntl.h>` and `<stdio.h>` includes are there only for `renameat2`, `AT_FDCWD` and `RENAME_NOREPLACE`. The instance lock code needs the same never-overwrite move, so I am taking the routine out into `platform/base/set_aside.h` rather than copying it. With the body gone, the two includes can go as well.

The shared helper sits below the state layer and may give back a result type other than this file's `Status`. So in `update_settings` I turn its error into `fail(kept.error())` rather than returning it directly. The condition does not change: only a file that was read whole and does not parse, or that is too big, is moved aside before `write_file_atomically`. I still need to check that the shared helper keeps the same name sequence, the link fallback and the handling of EEXIST. Tests should pin these down. A broken settings file becomes settings.json.bad. A second broken one goes to settings.json.bad.1 while the first stays untouched. A failure to move it aside comes back as an error and no new file is written.